The link status texts (the status label, its colour and the device ID) are held in one process-wide global. Tests have to reset shared process state around every case, and two device sessions cannot keep separate texts. Each session should own its own texts.

Right now the header declares a global LinkTexts named linkTexts, and SetLinkLabel and SetDeviceIDLabel write into it. They then ask the single attached window to redraw through a parameterless Changed(). Everything that reads or sets the status goes through that global, which is why the tests call ResetProcessState or hold a FreshProcessState. I want the texts to live with the session they describe. So the setters take a DeviceSession& and write into its texts member, and the window lookup asks that same session. I forward-declare DeviceSession here instead of including its header, so this small header stays light. I drop the extern declaration completely rather than keeping it next to the new signatures, so that no caller can quietly keep using a shared copy.

The two-argument SetLinkLabel still sets the colour and then delegates, and the one-argument form still leaves the colour alone. Every caller has to be updated to pass its session: the window, the driver and the scan and connect code probably all need a look. The tests should pin down three things. The colour persists across a text-only change. The device ID is stored on the session. Each change notifies the attached host exactly once, with no notification while no host is set.